Closing the application while the match screen is open has to tear every window down cleanly. The match window frees its own panel windows as it goes, and a form frees its popup menus. Shutdown must never reach a window that is already gone or half torn down, and it must still free every form.

FreeForms runs up to three passes. Each pass takes a snapshot of every top-level widget under QPointer<QWidget>. Only while freeing does it cast each entry to TForm, and it stops once a pass frees nothing. Now that the match window is a real window that frees its panels in its own teardown, deciding "is this a form" that late is fragile. The cast runs on widgets that an earlier Free in the same pass may have begun destroying. I would rather classify the windows once, while they are all intact, and hold the forms under QPointer<TForm>. Skipping the non-form widgets also keeps the snapshot free of popup lists that forms delete.

With that in place the stop test becomes "no forms found" instead of "nothing freed", and each entry is freed only if its guard is still set. Other forms that free windows inside their destroy handlers probably still need a look. A test should open the match window with its panels, call FreeForms, and check that it finishes without touching freed objects and leaves no TForm top-level.